When a test's temporary HOME ends, its folder should disappear completely, even if files inside have names that are not valid UTF-8. Today a test that uses odd names leaves such folders behind in /tmp, so every run of the suite adds clutter.

Today TempHome's destructor flushes Defaults when its file lives under the temporary folder, restores the saved environment variables, and otherwise leaves cleanup to the temporary folder's own removal. That removal works on QString paths, so a name like "caf\xe9.json" or "\xff\xfe" probably cannot be turned back into the right bytes. Deleting such an entry then fails, and the whole folder stays. The fix is to remove dir_.path() with FileOps::removeItem after Defaults is flushed and before the saved environment variables are restored. That helper is described as working byte for byte on native names. I would rather reuse it than change how the QString-based removal handles names, since it already exists in this support code. The result can be ignored because the folder's own removal still runs afterwards.

The test needs to create the bad names through native bytes. QString cannot hold them, so I use writeNativeBytes with QFile::encodeName on the prefix and raw bytes for the leaf. I cover both a Latin-1 byte inside a name and a name made only of invalid bytes, both in a nested "shared" folder. After the scope closes, the test checks that the path no longer exists. The test file needs QFileInfo for that check.